The daemon status test hard-codes "linux" as the expected OS, so it fails when the suite is built and run on Windows. The check should expect whatever platform the build targets, so the test passes on both Linux and Windows x86_64 builds.

Right now the test for an idle daemon without a relay calls daemon_status(state()) and compares status.os against the literal "linux". The status reports the platform the daemon was built for, so on a Windows build the field is probably "windows" and the assertion fails even though the daemon is behaving correctly. The expectation needs to come from the same place the status code gets its value, not from a string that only holds for one build.

I'd rather not wrap the check in platform #ifdefs with two literals. That would duplicate the mapping and could drift from it. Instead I'll compare against platform::build_platform().os from the platform build header, which I'm including here. Arch stays pinned to "x86_64", since both targets are x86_64, and a comment will say so. What the test should still pin down is that status.os matches the build's own platform, while the version, protocol, endpoint and relay checks stay unchanged.